The server's browse for a new system or work directory asks the front end to pick a path, so any caller has to go through a front end with a built-in picker. A console runtime that takes paths typed by the operator has no way to supply the answer itself. Browse should take the source of the choice from whoever calls it, so the same operation can be driven from a typed command, a window or a scripted test. Cancel, failed-choice and restart behaviour must stay as it is.

Today `Server::browse(Unit)` gets its answer from the front end it was built with. The tests queue entries in `front_end().choices` (a path, or `std::nullopt` for a cancel) and the server takes the next one. That ties browsing to whatever front end owns the server. The new console runtime wants to take the path from a typed command such as "a PATH" or "b PATH" and hand that answer straight in, so the chooser has to become an argument to browse.

My plan is to give `browse` a second parameter: a callable that receives two strings and returns `std::optional<std::string>`. The runtime can then pass a lambda that returns the already-resolved choice. I'm not keeping a front-end hook that the runtime overrides, because that would keep a hidden dependency and make the console path awkward. In the tests, the scripted front end exposes `chooser()`, which still reads from the same `choices` queue. The existing scenarios are unchanged; they just pass `harness.front_end().chooser()` explicitly.

I also want the harness to stop calling `server().tick()` directly and use `visit_next_station()` instead. The service loop may well no longer be a public tick on the server, and the tests should say what they mean: visit the next station. The loop harness opens with `start_network()` instead of `open_window()`, and the other call sites need the same updates.

The tests should still pin down the following:
- A cancel clears the log, keeps the directory and reinitialises.
- A system directory without NR3.DAT is still taken, but it stops the cycle with the error line.
- A later good choice restarts the cycle, and the rotation carries on at station 11.
- A path longer than the limit counts as a failed choice.
- In the service loop, browsing sets the watch up again.